The detail form's request actions (cancel despatch, start transportation, accept, reject, confirm delivery) only say they come later. They should send real requests. While a request awaits its outcome, the user should not be able to send the same kind again for that document. A failed event's business messages should be readable in the error dialog.

Today the data module can open a document's acceptance history, but nothing lets the form send a request or check on one. It cannot tell whether a request identifier is already used, cannot note a request as sent, and cannot learn which kinds still await their outcome. I am adding four const members. ComposeBusinessMessages formats a failed event's messages for the error dialog. RequestIdTaken and RecordRequestSent check and note request identifiers. AwaitedResponseCodes returns a QSet<int> of response codes still pending for a host document. A pending code is one with a "DocumentRequest.Pending" event and no Succeeded or Failed event for the same requestId. It matches requestIds by the document id plus a hyphen. It maps each trailing code back through ReqType for codes 1 to 8.

Document ids of zero or less get an empty set. Otherwise "0-" would collect every unlinked document's requests, and OpenAcceptanceHistory now guards against the same case. The history query moves to the same LIKE prefix form so the requestId index can serve it. The header needs QSet. The form should call ReadAwaitedRequests where it now calls UpdateActions, so pending actions start disabled. A test should pin down a few things. A request with only a Pending event counts as awaited, and stops counting once a Succeeded or Failed event arrives. The id 12 must not match requests of document 123. Document id 0 must yield nothing.